In the main window's film list, clicking a column header does nothing: the list can't be sorted, and the header never shows which column or direction is in use. Deleting the selected entries and exporting the list to a CSV or text file are also unavailable. Users need to sort, delete and export their catalogue.

Today TForm1 holds the catalogue model, the table view and a single row picture that the model gets through SetRowIcon. There is no state for sorting and no save dialog. The toolbar's delete button and the Export and Delete Entry menu items stay disabled. I am adding SortColumn and SortDescending. Clicking the current column flips the direction. Clicking another column starts ascending. ListView1Compare does the row comparison and the model applies the result through Reorder, so selection and the current row move with their rows. The row picture moves from an icon owned by the model to indices into a shared ImageList1: 0 for the row, 1 for ascending, 2 for descending, then the menu pictures. The model then stores small integers per header, and a test can read them back with HeaderImage.

Deleting turns the view's selection into one flag per row, which is what SelectedRows returns, and passes it to RemoveFlagged. The remaining rows keep their order. Export goes through a TSaveDialog set up for .csv and .txt. Tests should pin down several things. Three clicks on Title give ascending, then descending, then ascending again. Title ordering puts "Alpha", "beta" and "gamma" in that order. Only the sorted column carries a mark. A new column resets to ascending.